A PARAMETERS clause accepts only INTEGER and STRING, and a type such as DATETIME is refused as a syntax error. Saved queries need parameters declared as the field types they feed: Yes/No, byte, long, currency, single, double, date and memo. Each value should be bound as its field stores it. Then date ranges, Yes/No tests and currency updates behave correctly, and text that is not a valid amount is refused.

When the values are collected for binding, `ParameterValues` turns a non-null INTEGER parameter into a Long through `StorageValue`. Anything else that is non-null becomes a plain string. Once the parser accepts more type words, a CURRENCY, DATETIME or BIT value would still reach SQLite as text. The comparison and the stored value would then be wrong. A string like "$1,234.565" would never be parsed as an amount, and bad text like "twelve" would never be rejected. So binding has to use the same mapping from parameter type to field type that the translator uses for the expression type.

I'll keep text handling as it is for Text and Memo: non-null values become strings, and null stays null. For every other type I convert through `StorageValue` with the mapped type. Boolean is the exception on nulls: I pass it through even when the value is null, probably so that a Yes/No parameter never binds a null. Other types leave null untouched. Tests should check a currency string, a date and a bit in an UPDATE. They should check a date range and a YESNO filter, and that a non-amount is refused with nothing changed. An unknown type word should still be a syntax error.